The prompt windows (the small one in the lower-right corner or centred, and the large one centred) are positioned before a window manager adds its frame. Once the frame appears, the framed window sits off-centre or pokes past the corner margin. The frame itself should keep the intended place.

Today the frmControlSmall constructor decides right away: it calls PlaceInLowerRightCorner with kCornerMarginTwips or CenterForm, depending on the Placement argument, and then never positions the window again. frmControl does the same with CenterForm. At construction the window has no frame yet. A window manager decorates it after it shows, so the frame's size changes, and a spot worked out for the bare client area is off by the title bar and borders. To position again later, each form needs its placement as a virtual placeOnScreen. frmControlSmall therefore has to keep placement_ instead of using the argument once.

PromptWindow::place records the frame size and calls placeOnScreen. moveEvent calls place again only when the frame size differs from the recorded one. A frame arriving triggers a re-place, while a user drag keeps the same frame size and is left alone. Doing it in showEvent would fire too early, before framing. A test should check that a changed frame size re-places the window and a plain move does not.